The databank utility code keeps its own private aliases for shared error numbers, such as OFF_NO_SYSTEM and OFF_NO_DICTIONARY, and its own 128-byte name limit, DBU_NAME_MAX. Its results and buffer sizes can therefore drift from the platform's definitions. The utility should report the platform's error numbers directly and size names from the common SQL name limit. Its behaviour should not change.

In this header, the Dictionary and Request helpers return OFF_NO_SYSTEM when a service lookup fails, and PadName pads into DBU_NAME_MAX bytes. Those OFF_* names are only inline aliases for platform error numbers, for example OFF_NO_SYSTEM = ERR_INVALID_SYSTEM_IDENTIFIER. DBU_NAME_MAX is a local 128 that duplicates the platform's name limit. I am dropping the aliases and the local constant. Callers will use ERR_INVALID_SYSTEM_IDENTIFIER and kSqlMaxNameBytes directly, so there is a single source of truth and no layer of renaming. This header then needs to include the error-number and sql-limits headers itself, rather than depend on the entry-layout header pulling them in.

The other choice is to keep DBU_NAME_MAX and define it from kSqlMaxNameBytes. That would leave two names for one limit. It is cleaner to replace every use: the padding in OpenFile, the name buffers and clamps in CreatorCheck and the backup operations, and the LogDatabank second_name array. The word offsets DBU_SECOND_NAME, DBU_NAME and BFC_NAME still assume a name of a fixed byte size. I am adding static_asserts that tie those offsets and the entry byte sizes to kSqlMaxNameBytes, so a change to the limit fails at compile time instead of silently corrupting entries. Any remaining OFF_* users in other files still need a check. A test should confirm that a missing service still yields ERR_INVALID_SYSTEM_IDENTIFIER in both the return value and block[0]. It should also confirm that names are still padded and compared over the full limit.